Opening a file for reading through the file-buffer layer costs more system calls than it needs. To learn a file's size, the layer seeks to the end, reads the position and seeks back. That is three extra calls per file. The checker opens many files, so this overhead adds up. For an ordinary file being read, the size should be found without moving the stream at all. Sizes, the limit checks and the error reporting must stay exactly as they are today.

At present, stream_size measures a stream by calling fseek to SEEK_END, then ftell, then fseek back to back_to. It returns -1 if any step fails. fb_open calls it with back_to 0 in read mode, and fb_attach calls it with the position it got from ftell. Both then refuse a negative length or one larger than largest_offset. For a regular file opened for reading, those three calls are wasted work: one fstat on fileno(stream) gives st_size directly and never touches the file position.

I will pass the mode into stream_size and try fstat first, but only when the mode is 'r' and S_ISREG holds. Every other case keeps the seek path. That covers write mode, where unflushed data may not be reflected in st_size yet, and non-regular streams, where st_size means nothing. If fstat fails, the code also falls back to the seek path rather than reporting an error, so behaviour there stays as it is. Both callers need the extra argument, and the file needs <sys/stat.h>.

One edge case is fb_attach on a stream that has already been read part-way. The fast path leaves the position where it was, which is what seeking back to position did before, so nothing changes there. The largest_offset check still applies to the fstat result. A test should show that fb_open in read mode reports the same size as before and that reading starts at offset 0. It should also show that an attached read stream keeps its offset and gets the right length. Write mode and a pipe should still take the seek path, with the pipe refused as before.